The game's test files are repetitive. Almost every test opens by building a `test::Game` and grabbing `FrmMain& f = g.form()`. Simple state checks are split into long runs of one-field assertions, and some suites hold two or three tests that set up the same idle screen only to check different parts of it. This makes the files long and harder to scan, so a reader misses what each test is really about. I want the start-up, cell-lookup, new-board and repaint tests tidied up. Each should keep checking exactly what it checks now, with the same expectations, in less repeated code.

Right now each test in this file builds its own `test::Game g` and binds `FrmMain& f = g.form()` by hand. The two start-up tests that look at the idle screen each do this: one checks the geometry and the red frame, the other checks the panel images, digits, mugs, empty cells and the black focus holder. FindCell, NewBoard and DrawBoard repeat the same two lines. The assertions are granular too. Geometry such as CellWidth, CellHeight, Lives and FallStep gets one EXPECT_EQ per field, and FindCell compares row, column and found separately. The frame loop writes four nearly identical pixel checks per step.

There is no functional defect here, only noise. The project's test harness is moving to fixtures: the other suites alias `test::GameTest` or `test::BoardTest` and use TEST_F with `g` and `f` available. So the first move is to alias StartUp, FindCell, NewBoard and DrawBoard to `test::GameTest` and switch to TEST_F, then drop the per-test construction. I have to make sure the fixture's `f` is the same form that `g` drives. Otherwise the pixel and FrameShows checks would read a different object. The other suites already rely on that, so it should hold.

The two idle-screen start-up tests set up identical state, so I merge them into one test about geometry, frame and screen. One part needs care. The screen checks must come before the loop that moves lineLeft and lineTop and calls InitializeBoard, because that loop changes the grid layout. The `pctAction.Visible` check folds into the boolean with TickDelay and GameOver. I keep the ASSERT_TRUE inside the empty-cell loop, because an early stop on the first bad cell is still wanted. That ASSERT now also stops the later grid-relocation checks, which is acceptable.

For compacting, I compare std::array or std::tuple values so a failure still prints both sides. The booleans are weaker, since a failure only says false. I use them only where the fields are trivially inspected. In the frame loop, an XY pair list with structured bindings replaces the four lines. The message now streams x and y instead of i, which is arguably more useful. FindCell's tuple holds int16 and bool, and with CTAD it compares cleanly against the case's fields of the same types. NewBoard's and DrawBoard's bodies stay as they are apart from the fixture switch. The obstacle name array joins onto one line.

The trace-file test also becomes TEST_F. It doesn't need the default game, since it makes its own TempDir. Having an unused fixture game constructed first is harmless unless construction itself deletes the trace file in the working directory before the test prepares one. That is worth a quick look, though the test uses its own directory path. Other suites are doing the same conversion, and some use `test::T` from the harness, so the harness must provide GameTest, BoardTest and that constant.

As for testing, nothing new is pinned. The aim is that every expectation from the old tests survives. That covers the 599 frame width, the frame pixels at x 13 and 402 and y 72 and 401, the logo, new and quit positions, the overlapping zero digits, the three mugs, all 16 by 12 empty cells, the black pixels at (456,328) and (556,347), and the relocated grid coordinates. The suite should pass unchanged, with the test count for StartUp dropping by one.